The test that has another process hold a Squish base's lock, and checks that this process waits and then gives up, sits through the full built-in lock wait, which is several seconds, on every run. Tests should be able to shorten that wait so the suite stays quick.

The lock wait used to be a fixed constant of 5 seconds inside the base code. Now that the locking lives in squish_lock.h, I can make the wait a setting that a test can read and change. WaitsForAnotherProcessesLockAndGivesUp forks a child that holds the lock. The parent then has to wait out the whole bound before it gives up, so the test costs at least that long. A wait of 0.5 seconds still exercises the wait-and-give-up path, and the test no longer dominates the run time.

The setting is global to the process, so the test must put it back. It reads the current value first, sets 0.5 before the pipe and fork, and restores the saved value at the end so later tests see the normal wait. One catch: if the ASSERT on pipe (or any other early return) fires, the restore is skipped. A scope guard would close that gap. The test should still pin down two things: the parent really gives up while the child holds the lock, and after the child lets go, deleting message 1 works and leaves highestMessage at 0.